When a terminal sends a wrong handshake answer, the server checks it on the handler-queue thread and then removes the connection. Removal waits for that connection's receive thread. If the receive thread is busy at that moment, for example opening the terminal's database session on a host that does not answer, the handler queue stops. Every other terminal's requests then wait behind it. A wrong answer should end the connection at once, and the terminal should see the close. Other terminals should keep being served, and the connection should be cleaned up once its receive thread finishes.

Today the answer check runs on the handler-queue thread. On a wrong answer it removes the connection and waits for that connection's receive thread; the existing comment in wrongAnswerClosesConnection says so. That is fine while the receive thread is only queuing frames. But the receive thread can be busy with the next frame of the same read. Opening the terminal's database session in onMessageArriving is one such case, and on a silent host it can take a long time. While it does, the wait blocks the one thread that runs every terminal's handlers. One bad client holding its own receive thread is enough to stop service for everyone.

Making the receive thread faster is not the fix, because the database open is outside my control. Making the join time out is not the fix either: it still stalls the queue for the full timeout and leaves the thread's state unclear. The check should split ending a connection from removing it. Ending probably means marking the client as ending, closing the socket so the peer sees the close, and dropping anything still queued for it. Removing, which joins the receive thread and takes the client out of the server's table, waits until that thread has returned on its own. Nothing on the handler-queue thread should wait for a receive thread. I still need to check how the server currently decides a client is finished, so that the later removal happens exactly once and does not race the receive thread's own exit.

Several edge cases need care. A frame queued behind the wrong answer must still be dropped, because an answer to a connection that is going answers nothing. The existing test covers this, and its comment should speak of ending rather than removing. Frames the receive thread has already recorded stay recorded. Shutdown has to cope with a client that is ending but not yet removed, and server teardown still joins the held thread. For that reason the new test opens the latch in a scope guard, so a failing check cannot leave the server destructor hanging.

To reproduce the held thread in a test, the fake connection observer needs a way to block inside onMessageArriving. I am adding setArrivalHook, which runs after the arrival is recorded and the token is taken. The hook is copied under the mutex and called outside it, so a blocked hook does not lock out the observer's other accessors. I also need a small Latch built on a condition variable. Its waiting() count lets the test know the receive thread is really parked before it goes on. This needs the condition_variable and QScopeGuard includes.

The new test, wrongAnswerWhileItsArrivalIsHeld, holds connection 1's receive thread when a ContestEnter arrives. The wrong terminal sends a zero answer and an enter frame in one write. The test waits for the latch to have one waiter and for the answer to be recorded as unmatched. It then checks that the wrong terminal sees its socket close.

Meanwhile the good terminal must be served three enter requests in order, and enteredBy(0) must equal three. While the thread is still held, the test expects no removal, the latch still at one waiter, and client 1 present and ending. After the latch opens, client 1 is removed and gone. Its arrivals are exactly AuthenStateTwo then ContestEnter, which shows that what it sent was kept as it arrived.